Storing a channel currently does work that may wait on a server or on the user while the channel data is half written. For example, the channel image is saved in the middle of writing the channel row. Channel, image, icon, item and enclosure rows should be written in one transaction. The wait-prone steps should come first, and a single refused row should not stop the rest. When a channel is deleted, its enclosure rows should be removed as well.

Today StoreChannelRow writes the channel row in its own steps. It saves the channel image along the way, then StoreChannel reads the channel's attributes back, and only afterwards does StoreItems run its transaction. In StoreEnclosureRow, every failed statement repeats the same three steps: ask EngineLocked, call SetStatementFailed, and return when the list is locked. I am moving the existence check, the favicon fetch and the torrent test ahead of the write lock, so that everything after them is pure SQL. To support that I need two helpers. NoteFailure records the failure and reports whether the engine is locked. WriteStatement runs one statement and tells three outcomes apart: done, locked or refused. A lock should abort the whole transaction. A refused row is allowed to fail alone, so the inserts can keep their "refused means stored" rule.

DeleteChannel removes only the channel row. The enclosure rows are keyed to item links, not to the feed. So deleting them needs a subselect on item where feed matches, and it has to run before the items themselves go. The callers that delete a channel still need a look to make sure they call it in that order. Tests should pin down three things. A locked write ends the transaction with nothing counted new. A refused duplicate does not stop the items that follow it. A deleted channel leaves no enclosure rows behind.